When an automation object that compression relies on is missing, the tool dereferences an empty pointer and can crash. This happens when the application, the open presentation or a linked object was never obtained or has already been released. Examples are calling Open when no PowerPoint application was started, or setting the view, counting slides, marking the presentation saved or saving it after the source presentation was lost. The tool should treat a missing object like any other failed automation call. It should report it through the normal error path, skip that step and keep going rather than take the whole process down.

Right now CompressPresentation and SaveOutput reach straight through shared pointers held in the Session, such as s.appPPT->GetPresentations() and s.presSource->SaveAs(temp). Most of these calls sit inside step or step_value lambdas, so a thrown office::AutomationError is caught and the run moves on. A null shared_ptr does not throw, though. It is undefined behaviour, and in practice it crashes. The presSource calls are the most exposed. Open can fail, and the early return after it guards only the point just past that check. The slide loop and the final SetSaved still assume presSource stays set, and anything in the engine could reset it. The SaveAs call sits inside a try block in SaveOutput, which again only helps if something actually throws.

The cause, then, is that "object not there" fails in a different way from "automation call failed", even though the surrounding code is built around the second. I want one small helper, Need, that takes a shared_ptr and a short label, throws AutomationError(what, "object variable not set") when the pointer is empty, and otherwise returns a reference. At each use site I swap the arrow for a Need(...) call, so the existing step wrappers handle the failure with no new control flow. Files(s) already works this way for the file system, so this just carries the same convention to the Office objects.

I considered adding explicit null checks before each call, the way FinalSteps elsewhere does with if (s.bookWork). That spreads branches everywhere, hides the failure without reporting it, and makes it easy to miss a site. A throwing accessor is terse and keeps the error visible in the log.

Edge cases: the check after Open stays in place, because an empty presSource there is expected and gets its own message, kCannotOpen, instead of an exception. Only the outermost pointers get wrapped here. Results of GetPresentations() or GetSlides() are still dereferenced directly and probably deserve the same treatment later. The helper lives in an anonymous namespace. The same definition is needed in the session file and the movie-compression file, where FinalSteps, RunFiles and the hyperlink and link-format chains also get it. There it also drops the silent if-guards in FinalSteps in favour of reported failures. A shared header would be tidier, but keeping the copies local avoids touching build layout for now.

A test should drive CompressPresentation with a null appPPT and check that it returns normally and logs a failure instead of crashing. A second test should open a presentation successfully, clear presSource midway through (for example from a stubbed CompressSlide), and confirm that the remaining steps each raise AutomationError with the "Presentation" label and are absorbed by step. SaveOutput with a null presSource should also go down its existing catch path.